In paced mode, the bot swarm stalls for roughly 100 ms once per run while it collects latency samples. Every delivery in flight at that moment gets a spurious latency spike. The paced measurements need to be free of this self-inflicted hitch.

In the constructor, paced mode sets `stats_.sampleMask` to 0, so every delivery is recorded in `stats_.samples`. That vector starts empty and grows on demand during the timed phase. Once it reaches tens of MB, a reallocation copies the whole buffer and faults in fresh pages. That stall holds the bot and inflates every latency measured during it. The fix is to size the storage up front, before timing starts. A plain `reserve` would not touch the pages, so I `resize` to make the memory resident and then `clear` to keep the capacity. The expected count is C·(C−1)·rate·seconds with 10% headroom. I compute it in double so it cannot overflow, cap it at 6e7 so large configurations don't exhaust memory, and add 1024 of slack. The non-paced mode samples 1 in 64 and is left alone.

If a run ever exceeds the cap, growth can still happen, but only rarely. A test should check that in paced mode `samples.capacity()` at construction covers the expected count and that `size()` starts at zero.